Some of the Qt test files are not laid out the way the project's formatter would lay them out. One comparison runs past the line limit, and another wraps its arguments unevenly. I want the test sources to match the formatter's output so that reformatting makes no further changes and reviews show only real edits.

Two tests are affected. In `fieldsAreNamedByTheirLabels`, the first `QCOMPARE` on the `Label3` buddy sits on one long line. The `Label4` comparison just below it is already split before its second argument. The error-order test compares `h.messages.shown` against a `QStringList` that puts one message constant per line, hanging off the first argument. The formatter, probably with the project's column limit, prefers a different layout. It splits the `Label3` call the same way as `Label4`. For the message list, it breaks after `h.messages.shown` and packs `kItemsPositive` and `kErrorTrap` together on one line.

This is layout only. Every argument, string and expected value stays identical, including the `"0.56"` result check. I am not hand-tuning anything; I accept whatever the formatter produces, because that is what keeps it stable. The same pass reflows other test files too, such as the parameterised alpha cases and the graph and help tests. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.